The prompt layer can show messages, ask questions and open file dialogs. It has no way to ask the user to type a line of text, so anything that needs a name or a value has nowhere to ask. Add a text input box that works in the Qt windows, defaults to "cancelled" on the command line, and can be scripted in tests.

Today QtPrompts overrides ChooseFile with QFileDialog and returns nothing when the chosen path is empty. The Prompts interface it implements offers no request for free text. I want a TextRequest that carries a title, a prompt and a default value, and a virtual AskText on Prompts. Its base version returns nothing, the same way ChooseFile does, so the command-line tool needs no change. In the Qt implementation QInputDialog::getText with QLineEdit::Normal is the natural fit. It is parented to Parent, and the default text is pre-filled.

The edge case is an empty answer. Unlike ChooseFile, an empty string that the user confirms is a real answer, so I check the accepted flag instead of isEmpty. For the test side, ScriptedPrompts records each request in TextsAsked and answers from a Texts queue. An unscripted input box fails the test. Tests should pin down that cancel gives nothing and that a confirmed empty string comes back as an empty string.